Two tool tests start a real zandrel-milp-mps solve in the background with a 600-second time limit. The tests only need the solver running long enough to be interrupted or to have written its first MPS file. If the background process is not stopped cleanly, it can stay alive for up to ten minutes. The limit should be much shorter so a stray solver cannot hold up the test run for that long.

Two tests launch zandrel-milp-mps with --solve and pass "PROC ZANDREL LIB=d MAXTIME=600 RELOBJGAP=1e-9;". One is ASignalEndsTheToolsWithoutLeavingTheirFiles. The other is MilpMpsRefusesASecondRunIntoTheSameFolder, which waits until milp-1.mps exists and then checks that a second run into the same folder is refused. RELOBJGAP=1e-9 probably keeps the solver from finishing early, so MAXTIME is what actually bounds the run. Neither test needs the solve to finish; they need a process that is alive long enough to be signalled or raced. With 600 seconds, any path where the test fails to kill or reap the child (an early ASSERT return, a missed signal) leaves a solver running for ten minutes.

I plan to lower MAXTIME to 120 in both places. That is still well beyond the time it takes to reach the MPS write or deliver the signal, so the tests keep their meaning, and a leaked process now ends on its own much sooner. I'm not removing MAXTIME or making it tiny, because the solve could then end before the signal or the second run, and the tests would become flaky. Both call sites should use the same value. I also need to check whether any other test uses a similar long limit.